The batch is hard to drive from a window. Its event callbacks arrive from two different threads. A skipped file looks like a waiting file with a note attached. A row never tells which output file it is writing or has written. The end of a run gives only the last output path, so every front end has to count results itself and cannot tell a finished run from a stopped or abandoned one. Destroying a running batch also waits for the current file to finish encoding, so closing a window can hang for a long time. Each event should arrive on one thread, in order. A skipped file should be distinct from a waiting one. Rows should carry their output path. The end of a run should report counts and how the run ended. Closing during a run should take about one frame's time.

At the moment StartProcessing calls observer_.RunStarted() and then RowStateChanged(row, Ready, {}) for every row on the caller's thread. Only after that does it start the worker, which sends every later event. So an observer is told about the same run from two threads. The header comment also says the front end calls from "its own thread", which does not pin down that it is one thread. For a Qt adapter that queues every event to the user-interface thread, that split is a real problem. The first events would take a different path than the rest, and the observer would need locking it otherwise does without. I'll move RunStarted and the initial Ready rows into the worker lambda, ahead of ProcessQueue, and pass it the row count. Every event then comes from one thread, one at a time, in order, and I can document that plainly.

Skipped rows are reported today as RowState::Ready with a non-empty detail. TerminalReporter tells them apart from real resets by checking whether detail is empty, which is fragile. I'll add a Skipped state. I'll also bundle state, reason and output path into a RowStatus struct, so that RowStateChanged carries everything a row needs. Adding more loose parameters to the call would break every observer again the next time a field is needed. For the output path, RowListener currently drops OutputPathChosen. I'll keep that path and send it with Doing. Done carries result.outputPath, because the job may pick another name than the one it planned. Failed and Skipped carry the planned path, which may not exist. Ready stays empty.

The end of a run only passes lastOutputPath, and TerminalReporter keeps its own failed_, done_ and skipped_ counts. ProcessQueue already knows each outcome, so it should build a RunSummary and hand that to RunFinished. The summary holds counts, the last output written and how the run ended. A stop is detected when stopEvent_.TryConsume() succeeds between files. I'll mark the run Abandoned if abortEncode_ is set and Stopped otherwise. TerminalReporter then stores the summary, and its three count getters give way to a single Summary(). Its RowStateChanged has to move to the new signature and use status.reason throughout. The Done branch needs checking, because it still refers to detail.

The destructor currently calls Stop() then Wait(), which lets the current file finish. A window closing in the middle of a long encode would block for all that time. I'll add Abandon(). It calls Abort() if running_ is set, then waits. Since EncodeProgressed returns false once abortEncode_ is set, the encoder gives up within about one frame. The destructor becomes Abandon(). Abort itself stays non-blocking for callers that only want to request it. Checking running_ first keeps Abandon harmless when no run is going. Wait still has to join any finished worker.

For the GUI I'll add a BatchSignals QObject. It implements both the observer and the message sink and re-emits each event as a signal on its own thread, keeping the order. Its metatypes need declaring so they can be queued. It must outlive the batch, and signals still queued when it is destroyed are dropped.

Tests should check several things. RunStarted and the Ready rows must run on the worker thread, not the caller's thread. A skipped file must report Skipped with a reason, and Doing must carry the planned path. The summary counts must match the row outcomes. Stop between files must give Stopped with the remaining rows left Ready, and an abort during a file must give Abandoned. Destroying a batch mid-encode must return quickly and leave no partial output.